The player logic cannot be observed on its own today. The roster shown in the selection window, the chosen slot and the name typed in the new-player window are available only through the window models or the session. The windows are reached through a pointer that each user must install and later clear. Tests have to wire a fake window set by hand, and the logic holds a window object.

Wanted: the logic keeps the eight slots it displays, the chosen slot and the typed name, and lets callers read them. It announces its window requests as they happen so that windows listen on their own, and the rules still run when nobody listens.

At present Players keeps a PlayerWindows pointer, m_win, which by default points at a member that does nothing. Users call setWindows to plug in the desktop windows and pass nullptr to unplug them; the test's Run struct does both. afficheJoueurs reads each slot from the data file as a raw DataRecord, writes it into the nom FormModel and discards it. choosePlayer then takes the caption from the button text through nom.text(cmdNom(index)). The logic's view of the roster therefore lives in the widget model and nowhere else.

I want to replace the pointer with a QObject, PlayerWindowRequests, that holds one signal per request: show, hide, close and enable for frmNom, open and close for frmInscription, show, hide and enable for the main window, and quit. Players owns it as a public member named requests. Each former call through m_win becomes an emit, so with no listener the calls simply go nowhere, and that keeps the rules headless without a dummy object. I prefer this to keeping setWindows, because the windows can now subscribe in their own constructor from the Players they are given, and nothing has to remember to unplug them. DesktopPlayerWindows connects in its constructor, stores the connections and disconnects them in its destructor, so a signal never reaches a window that has been destroyed. The PlayerWindows interface stays as the windows' side.

For the roster, afficheJoueurs fills m_roster with a.data.player(n) for n from 1 to 8 before it builds the buttons. The buttons then read from that list. nameInSlot(slot) uses value(slot - 1), so an out-of-range slot gives an empty name rather than a crash. choosePlayer uses nameInSlot instead of the button text, and chosenSlot reports a.s.selectedSlot. This pulls in DataFile.h for PlayerStats. The tests should check that the roster has size 8, that a free slot equals PlayerStats{}, that the button text matches the roster, that chosenSlot becomes 1 after choosing the first button, that typedName keeps the spaces exactly as typed, and that the roster is reread after a removal.